The window probe can already drive the real web page through a placed order, but nothing exercises the analytics screen's "Export CSV" inside the real host. Nothing checks that the save dialog opens, can be answered with a folder, and that the exported file lands there. The probe needs a mode that covers this path end to end, so a test can confirm the export really works.

Today main accepts three modes: test, bench and order. Each takes one argument. In order mode it arms the order road and installs order_road_handler as the command handler, and any other mode string is rejected with a usage message and exit code 2. The export flow has a complication that order mode does not: save_csv_file opens a real GTK save dialog, and something has to answer it. That logic lives in its own unit with a start_export_road(save_dir) and an export_road_handler. It finds the visible file chooser, sets the folder and accepts after a short delay, then prints an EXPORT_REPORT line. In main the new mode follows the order branch exactly.

In this file I accept "export" in the mode check and extend the usage text to mention export <save dir>. I also add a branch that calls start_export_road with argv[2] and installs its handler, and include the new header. The argc == 3 check already covers the new mode. On the test side, the probe should run against the back-office. The test should then pin down what save_csv_file received, including the orders CSV and the suggested name, that the dialog was answered, and that the written file holds exactly the text the page handed over.